The main window freezes while a Verify/Decrypt job runs: the job runs on the UI thread, so the window cannot repaint or be moved, and there is no sign of progress. Signed documents can only be chosen through Browse. Dragging a .qsig file onto the window does nothing useful, or it drops the path into an edit box as plain text. The window also has no sensible default or minimum size: it should open showing the whole form under the caption and tasks, centred on the screen. It should shrink no further than half the form.

Right now MainWindow::runJob calls the JobRunner directly and guards it with a plain jobRunning_ flag. Documents that arrive mid-job wait in waitingDocuments_ until the job ends. Because everything happens on the GUI thread, the window is frozen for the whole job and the flag only serves to queue documents. I want the job to run on a worker thread instead. I'll give the window a JobWorker that owns the form and jobUi_ references and emits finished, and handle that in a new onJobFinished. While the job runs, the window should keep painting and moving but take no input, so setTakesInput(bool) disables input. focusBeforeJob_, a QPointer so a deleted widget doesn't dangle, remembers where focus was so it can go back afterwards. isJobRunning() replaces the flag as the public query. A jobFinished signal lets tests and the screenshot tool wait on the end of a job rather than poll.

Progress needs somewhere to show. A JobProgressStrip owned by the window is handed to QtJobUi through setProgressStrip, and QtJobUi::reportProgress writes to it. If no strip is set, nothing is shown. A closeEvent override is needed as well. Closing mid-job must not tear down the form under a running worker, and probably needs a look at how the worker is stopped or waited for. Closing also has to take the help window down so nothing keeps the program alive.

For drops, I accept drops on the window and add a static droppedDocuments(const QMimeData*). It keeps only local-file URLs ending in ".qsig", in their dropped order. dragEnterEvent accepts only when that list is non-empty, and dropEvent routes the result through openDocuments. That path already handles a running job by queuing and fills the form as Browse would. The line edits would otherwise grab a file drop as text, so their own drop acceptance has to be switched off. Edge cases: mixed drops keep only the .qsig files, a drop with no .qsig is refused, and a remote URL is refused even if it ends in .qsig.

Sizing comes from dialog units so it follows the font. The form is kFormUnits at 481 by 271. normalSize() is that in pixels plus the caption, the task strip and the one-pixel gap. smallestSize() is half the form. firstNormalGeometry(available) fits normalSize into the screen's free area and centres it, so small screens still get a window that fits. The constructor sets the minimum size and the first geometry. WindowEdges handles resizing, since the window is frameless.

Tests should pin the drop table: a single .qsig file, a mixed drop, a plain .txt file and a remote URL, checking the input and output boxes. They should check that closing with help open leaves no visible top-level widgets, and that help opens over the window with the same icon. They should also cover the minimum and first geometry against the screen, and that input is refused while a job runs and the focus returns after it ends.